Each batch entry point (the engine's word encoder, the text encoder, the segmenter's batch call) has its own copy of the loop that reads a block of Python strings into word refs. These copies have drifted. The segmenter checks for lone surrogates only after reading the whole block, so which error it reports can differ from the encoder. I want one shared way to turn a held block into words, with the same error priority everywhere.

Today `encode_blocks` calls `word_of` on each item, pushes it onto `block` and then holds the item. When `word_of` throws, it first asks `engine::first_unencodable` whether an earlier word in the block has a lone surrogate. If one does, it reports that word through `raise_unencodable` at its absolute index; otherwise it rethrows. `segment_batch` has no such catch. It reads the whole block and only afterwards checks `first_unencodable`. So a non-str item later in the block wins over an earlier surrogate, which is an inconsistency. The text encoder keeps its own `held` vector and index arithmetic as well.

I'll add a `words_of_block` helper here, next to `word_of` and `raise_unencodable`. It takes the already-held items as a span plus the absolute index of the first one, and keeps the earlier-surrogate-first rule. Callers pass their reused `block` vector in, so buffers aren't reallocated per block. This needs `raise_unencodable` declared before the helper, probably in the header; I still need to confirm that. The blocking, holding and signal checks move into the shared `for_each_block`, so the helper only converts items. Tests should pin that a batch with a lone surrogate followed by a non-str raises the surrogate error at the right index, in encode, text encode and segment_batch alike. Indices in later blocks must be absolute.